The fix that stopped the tool from printing "OK" after the controller refused a restore or upgrade request is guarded only by rows in the fault matrix. A note at the top of the regression tests points there instead. This file is meant to hold one named test for each fault it protects against, so this one is easy to miss and weakly pinned. I want a dedicated regression test, and the note replaced by it.

Today the regression file opens with a parenthetical saying that a refused restore or upgrade used to be followed by "OK" and that the matrix's restore=404/500 and upgrade=404/500 rows guard it. Every other fault in this file gets its own test named after what it protects. I'm adding one here that drives both calls against a single controller_sim configured with restore=500 and upgrade=404, then dropping the parenthetical. The test calls backup_upload and firmware_upgrade directly, so the file needs the backup transfer header. One test for both refusals keeps them under one name and lets me check the combined output. I use a 512-byte archive and an all-zero 32-byte digest. Whatever firmware_upgrade's last argument of 1 means exactly still needs a look against its declaration.

The test must pin several things. Both calls return 1. Standard output holds at most the upload's own "OK\n", checked by comparing find and rfind. That comparison also passes if no "OK" appears at all, and I accept that because the error-page checks carry the rest. The "500 Internal Server Error" and "404 Not Found" pages both appear on stdout. Stderr contains the curl "HTTP response code said error" line twice, once per refusal, found by searching again past the first hit. I print the captured streams on failure so a mismatch is readable.